When the settings file cannot be saved, cannot be read, or is found damaged and moved aside, Helmbook tells nobody. Changes quietly live only in memory and are lost when the program ends. The user should be told once, with the file's name and the reason. The user should not get a message on every write, and should be told again only if a new problem comes up after saving has worked again.

Today IniFile sets m_lastError when a save through QSaveFile fails, when an unreadable file makes writes pending, or when a damaged file cannot be renamed aside. The only way to learn of these is to ask lastError(), and that is probably never asked. When a damaged file is moved aside, nothing is recorded at all. The reload path also drops the reason the open failed. I want one place that all of these go through, a private problem(text). It still sets m_lastError, but it also calls a handler that the owner can set, and it uses a m_problemTold flag so that repeated writes say nothing more. Saving goes on every write, so reporting every failure would flood the user. The flag should be cleared after a good save, so that losing the disk again counts as a new problem. The settings are read before MainWindow exists, so a problem met without a handler is kept in m_untoldProblem and passed on when setProblemHandler is called. The handler is a std::function, not a signal, because IniFile is not a QObject.

The messages should name the file in native separators and give errorString(). That means saving file.errorString() in m_unreadableReason and renaming through a QFile object so its error is available. MainWindow sets the handler so it shows an error message, and clears it in the destructor so no dangling this is called. Tests should cover a missing folder, a folder that is really a file, a folder sitting under the file's name, and a damaged file. Each should give exactly one message over three writes and the value kept in memory, and the missing folder should give a second message after a good save and a new loss.